While the editor window is asking the user about unsaved changes, the HTTP API's editing routes still let clients change the document. These are the preset patch, the port names and the connect. That means the user's answer may no longer match the document in front of them. These routes should refuse with a 409 "busy" answer during that question, just as they already do during a connect.

Today apiApplyPresetPatch, apiSetPortNames and apiConnect each check connectInProgress(). When a connect is running, they answer 409 with the fixed text "A connect operation is already in progress." and errorCode "busy", the first two through connectBusyAnswer. The reason for the guard is that such a hop is served inside the connect's wait. The unsaved-changes question is another wait of the same kind: a hop served inside it can change the document after the user was shown it, but before they answer. The window already reports this state through isAskingAboutUnsavedChanges.

I want one place that decides this instead of three repeated checks. So I'll add editsBusyReason() on WindowApiHandlers. It returns the connect message while a connect runs, "The editor is asking the user about unsaved changes." while the window asks, and an empty string otherwise. The connect takes priority when both are true. connectBusyAnswer becomes busyAnswer(status, message), and its declaration and comment change to match.

In apiConnect, the busy state should still report connectInProgress() as its in-progress flag rather than a hard-coded true, and the message it returns should be the reason.

Tests should check three things. First, each route returns 409 "busy" with the unsaved-changes text while the question is open. Second, the connect message wins when both states hold. Third, the routes work normally once the question is answered.